The unit test suite has grown a set of small tests that mostly pin single constants, exact boundaries or environment handling. Examples are the one-day rescan threshold, the twenty-folder "looks blind" limit, XDG_CONFIG_HOME fallbacks, exact rank numbers, and the exact list of language choices. Each deliberate tweak to one of these values breaks a test that adds little protection. Some of these tests also rewrite process environment variables. The goal is a leaner suite that keeps the behavioural round-trip and robustness tests and drops these narrow ones, so routine changes stop churning tests.

In this settings test file, two tests stand out. ScalarsSurviveTheFile writes a boolean, a large negative integer, a real, tricky text and empty text, then reopens the file and reads them back. DefaultFileFollowsXdgConfigHome sets XDG_CONFIG_HOME to an absolute and then a relative value, checks defaultFilePath, and restores the variable. The neighbouring tests stay as they are. The list round-trip test, the wrong-type-reads-as-default test and the unparsable-file test still exercise reading and writing the file, so the scalar round-trip is probably largely redundant. I still want to confirm that scalar writes are reached somewhere, for instance through the preferences round-trip.

The XDG test is fragile because it mutates global environment state mid-run. Its twin in the login item tests does the same thing. If either test throws between the setenv and the restore, the variable leaks into later tests. I could wrap the save and restore in a fixture instead of deleting the test. But the check itself only repeats the fallback rule, so I'm dropping both rather than building scaffolding for them. The persisted-lists test still sets HOME directly, and I'm leaving it alone for now.

The same pruning applies in other test files. It covers the one-day due check, the twenty/twenty-one blind threshold, the dev option value lookup, the exact NameTable ranks and folded comparisons, query short-circuit order, the localization choice list, the trash vanished-item case, fullPath joining, and the hide-from-taskbar coupling. Nothing in production code changes. Afterwards, I need to make sure every remaining test still compiles. I also need to check that no helper, such as reopened or homeFolder, is left unused and now triggers warnings. The suite should still pass as a whole.